The main window's generic slips tab is empty today, because its page is only a blank widget. The tab should offer the eight fields of a typed slip: account number, amount, payee, reason, sender, street, postcode and city. It needs buttons to clear the fields, to save and reopen lists of slips as files, and to print. The orders page also lacks its print buttons, which should open the print-settings window for the chosen layout. Until then, users cannot prepare or print generic slips.

Right now the constructor of Tfrm_menu builds p_alunni as a bare QWidget, so the tab has nothing in it. The orders page has no way to reach the print-settings window either. The header already declares the other pages and connectOrders. I will add members to match: the eight field widgets, with TEditTyped for the account number, the amount and the postcode, and QLineEdit for the text fields. I also add the generic buttons and bbt_a4, bbt_2 and bbt_3 for the orders page. Each gets a click handler in the Delphi-style naming the class already uses.

Building the page stays with the generic code, through buildGenericPage and connectGeneric, and the constructor calls them the same way it calls buildOrdersPage and connectOrders. The three print buttons all go through one openPrintSettings(layout) helper instead of three copies of the same code. The list-file dialogs open in listFolder(). listFileName holds the file last opened or saved in this run, so the save dialog can propose it again, which beats proposing the folder every time. The fields should be empty each time the page is shown. I hook p_alunniShow into the existing currentChanged handler. It runs whatever the m_programSwitch guard says, since that guard only covers pgc_tipostaChange.

Edge cases: edt_importoExit has to insist on two decimals, with the message "L'importo deve avere due decimali!". Opening a file that is not a valid list has to warn the user and not load it. A test should type into the fields, including non-ASCII letters, and save and reload lists byte for byte. It should check which folder and file each dialog proposes, check that the fields are emptied on show, and check that each print button opens the settings window.